The Pasta column in the file lists (Buscar, Arquivos principais, Comparação) should take whatever width the other columns leave. When a folder's path is too long for it, the path should give up its start and keep its end, the folder's name. Today a cut path keeps its start and loses its middle, so rows under one long folder read much alike. Once the column behaves this way, the real-window browse test must check the new behaviour without depending on exact widths. That covers names that are not UTF-8, the hover text, and the roots of an analysis of several folders.

This real-window test is written for the old layout. For names that are not UTF-8, it expects the Pasta column in Arquivos principais and Buscar to contain the whole text, display_text of the pasta folder, then "/", then the tree's text for the name. It also expects one of the hover text's lines to equal the first hit's text exactly. For the twelve roots under one long folder, it counts texts that start with "/" and checks that each matches ".*…/dNN". That means the start is kept and the middle is cut. All three expectations break once the column drops the start of a long path instead.

With the new behaviour, the cell shows either the whole path or an ellipsis followed by its tail. How much of the tail shows depends on the window's width and the font, and the test should not pin that down. So I check each cell against an end-of-path helper, testing::shows_end_of(text, whole, tail). The comparison page tests and the find page tests need the same check, so the helper belongs in shared test support, not in this file. The text must either be the whole path or show its end, and it must at least contain the given tail. For the non-UTF-8 names, that tail is "/" plus the tree's text. That keeps what matters: the folder's name shows with one U+FFFD per invalid byte, not as the toolkit would read the raw bytes. When the check fails, I print all the texts found, because a bare false gives nothing to work with.

The hover text raises a separate problem. A path wider than the tooltip wraps over several lines, and each wrap drops the blank it falls on. I join the tooltip's lines and remove spaces from both the hover text and the expected path before comparing them. That is looser than before, but only on blanks. The glyphs, including the replacement characters, still have to match in order. I considered matching each line as a substring instead. That would miss a reordered or truncated tail, so the joined comparison is better.

The roots check also changes shape. A row now starts with the ellipsis, not with "/", so I select texts that contain "/d" instead. Each selected text must show the end of some root's display_text, with that root's last component as the tail. Counting texts is also weak now. If every row were cut to the same short tail, or the same root were drawn twice, a plain count could still reach twelve. Collecting the texts into a std::set and requiring twelve distinct ones pins down what the test's comment promises: each row ends with its own name. That needs the set header.

One edge case is a window wide enough to show a whole path. shows_end_of accepts the whole path, so the test holds at any size the real window settles to. Another is the filter for "/d". It could in principle catch other texts in "/detalhes_", but each caught text must still match a root's end, so a stray match would fail loudly, not pass quietly.

The comments should read as they will then be true. The test's header gains the sentence that the column keeps the end of each path, whatever the length of its start. The hover block gets a short note on why blanks are ignored. The saved pictures stay where they are, so the layout can still be checked by eye.